The file-system error tests only check the localized description and the file path when a missing file is opened. They do not check the system's own error text. That text probably gets attached to the error too, so it should be pinned down, or a regression could drop it unnoticed.

In `expectFailureNaming`, the test expects a `RuntimeError`. It asserts that `description()` equals "ファイルが見つかりません。" and that `file()` equals the path. It never asserts anything about `reason()`, so the system-provided explanation that should follow the description goes unchecked. I'll add an assertion on `reason()` and compare it against `platform::systemErrorText` for the expected Windows error codes. For that the test needs to include `platform/SystemError.h`.

A missing path can fail in two ways. If the file itself is absent, Windows reports `ERROR_FILE_NOT_FOUND`. If a folder along the path is absent, it reports `ERROR_PATH_NOT_FOUND`. This helper is shared across several call sites with different paths, so the assertion accepts either text rather than hardcoding one. Comparing against `systemErrorText` instead of a literal string keeps the test independent of the OS language. I still need to confirm that `reason()` holds exactly the text `systemErrorText` produces, including whitespace or trailing punctuation.